When the settings file cannot be written (a folder sits in its place, or it has reached its size limit), the output folder the page shows is not the one a row actually writes into. A row can then end up writing to the root of the file system. Picking an output folder that cannot be written into is accepted silently, and conversions into it then fail. Notices also show a pointless Cancel button. Wanted: rows always write into the folder the page shows. Unwritable or unsaveable choices are refused with a clear notice that has only 确定. Starting into an unwritable folder leaves rows ready and tells the user once.

Today `initialOutputDir` returns the stored folder, or builds the desktop "Quorvane" folder and tries to store it, ignoring whether that store succeeds. A row, though, never asks this function. When it starts, it reads `convert/FileConvertOutPutDir` straight from the settings and hands that to `ReservedOutputName`. If the store was refused, the page shows the desktop folder while the row gets an empty string. It probably builds its output path from the root of the file system. `chooseOutputDir` has the same blind spot: it writes the chosen folder and returns it whether or not the write landed, and it never checks that anything can be created there.

The fix is to give rows the same fallback the page uses. I will factor the desktop path into `defaultOutputDir` and add `rowOutputDir`. It returns the stored folder when there is one, and otherwise the default, making sure that folder exists. I prefer this over making the store mandatory, because the page already treats a refused store as harmless. The comment in `initialOutputDir` should say so, so that nobody later turns that failure into an error.

Writability cannot be judged from permission bits. A read-only mount, access lists and administrator rights all override them. So `canWriteInto` tries to open a `QTemporaryFile` inside the folder and accepts the folder only if that works; the probe removes itself. In `chooseOutputDir` a folder that fails the probe is refused with "无法写入文件夹". A folder whose store is refused, since `writeConfigValue` reports that, is refused with a note that the settings file has hit its size limit. Either way it returns an empty string, so the caller keeps the old folder. Otherwise the page would show something a row never uses.

At row start, after the missing-source check, I resolve the folder with `rowOutputDir`, probe it, and on failure return false before `createJob`, leaving the row ready. The notice is the tricky part. A modal box shown from inside `start` runs its own event loop, and during convert-all that loop would let the following rows start beneath it. Every one of them would then queue another box. So `tellCannotWriteInto` defers the box with a zero-delay single shot on `qApp`. It also holds a static flag that is set until that box closes, which collapses a whole batch into one notice. Everything runs on the window's thread, so a plain static is enough.

`tell` currently just calls `confirm`, which probably shows Cancel as well. A notice should have only 确定, so `tell` builds its own `MessageBoxDialog` with the cancel button hidden. Path elision, now private to the desktop-opening helper, moves here as `shownPath` so both notices shorten paths the same way: in the middle, keeping the file name visible. The other file then calls `PageSupport::shownPath`, and the row file needs to include this header.

Tests should pin these behaviours:
- With a folder in the settings file's place, and with the settings file filled exactly to its limit, the page shows the desktop folder and a row writes into it.
- Choosing an unwritable folder such as /proc is refused with "无法写入文件夹", and the shown folder is unchanged.
- A notice has 确定 visible and Cancel hidden.

On the settings side, a write at the limit should succeed only when the file does not grow past it.